Loading a report template that contains an object kind this build does not know currently succeeds. The object is kept as a generic placeholder, its attributes are carried along, and it is written back on save. The report then prints without that object and gives no warning. That is worse than refusing to load.

A template that uses an unavailable kind should fail to load. The error should name the object and its kind. For charts and OLE objects, which can never be printed here, it should also say why. The engine's own add-in kinds must keep loading and saving with their properties intact.

Today `ReportFile::read` asks `ReportView::create(kind)` for a view. When nothing is registered under that kind, it falls back to `new AddInView(kind)`. `readObject` then stores every attribute it cannot map in `keptProperties()`, and the writer emits them again. The existing test `unknownKindIsKeptAndWrittenBack` pins that behaviour down. It loads a `Barcode` with a `Code` attribute and checks that `Code="12345"` survives a round trip. So the model faithfully carries an object that nothing can draw. A user who opens a template with a chart or an OLE object gets a report with a hole in it and no message.

The fix belongs at that fallback. Instead of building a placeholder, the reader throws a `ReportError` through the existing `fail` helper, so the message keeps the "line N: " prefix every other read error has. The message should be "<Name>: object kind '<kind>' is not available". For `Chart` and `OLE`, compared case-insensitively, I append a short reason: charts are not drawn by this report engine, and OLE objects exist only on Windows. Other unknown kinds get no suffix. I read the `Name` attribute from the current reader position, which is the start element being processed. If it has no `Name`, the message just starts with an empty name, and I accept that. Once `AddInView` is no longer constructed in this file, its include there can go. The header comment on `ReportFile::read` should list the unregistered kind among the errors it throws.

I am deliberately not keeping the placeholder behind a flag or a warning list. A load that succeeds is taken as "this will print correctly", and a side channel that callers must remember to check would leave the silent misprint in place. Refusing up front is the honest choice.

The existing tests use "CheckBox" as the name of a kind registered from outside the engine. Since CheckBox is now one of the engine's own add-in kinds, I rename the test class to `StampView`, registered as "Stamp", so the test does not re-register or shadow a real kind. Barcode is an engine kind now too, so the old test's premise is gone. The engine's registrations for Barcode, CheckBox, Shape, RoundRect, RichText and CrossTable live elsewhere, and I should check that they publish the properties the new test reads.

Two tests replace the old one. The first is a data-driven `unknownKindDoesNotLoad`. It loads a one-object page for the kinds "Chart", "OLE" and "AdvPicture" and compares the exact message, including the "line 2" position and the object name "Chart1". The second, `addInKindsRoundTrip`, loads one of each engine add-in kind with a few attributes. It checks the values through `prop()`, for example BarType "EAN13", ShowText false, CheckStyle 1, ShapeType 2, Radius 5 and RowField "GRP". It also checks that `keptProperties()` is empty for all six objects, which proves the properties landed on real published properties and not in the catch-all. Finally it checks that a save, load and save again gives byte-identical XML.

The edge cases are case variants of "chart" and "ole", which still get their reason, and a template where the unknown object sits after valid ones. The throw happens before `setParent`, so the half-built page is abandoned along with the failed load. I should confirm that `Report` cleans up when the read throws.